The simulated mice and the receiver each keep their own bus bookkeeping. Each has its own plug, unplug and plugged-state code, its own lock and its own device-id field. Their command and page logs also grow without limit, which hurts during long runs such as a pairing that polls the status many times. I want every simulated device, including the two-collection mouse, to share one way of sitting on the bus. Plugging an already-plugged device should report false, and destroying a device should take it off the bus. Each log should keep only a bounded number of the newest entries.

Today SimTwoCollectionMouse holds its own SimBus pointer, its bus device id and a mutable QMutex, and it declares plug, unplug, isPlugged and busDeviceId itself. The other simulated devices repeat the same pattern, so they are all probably built alike. Its m_commands and m_blocks are plain QLists that append every command report and every block write, refused ones included, with no bound. Unlike the others, this mouse is not a SimResponder. It answers through its two Collection objects, so the shared piece has to cover only the bus side and not the responder side.

I am moving the class onto the common SimEmulator base and dropping the local bus pointer, device id and mutex. takeTransferLocked stays, so I still need to confirm that the lock it expects now comes from the base. plug keeps its signature, including the withData flag. The header gains a comment saying plug returns false when already plugged and that the destructor unplugs. I will check every caller of unplug, isPlugged and busDeviceId, since these no longer live on the class, and move them to whatever the base offers.

The two logs become SimHistory<QByteArray>. commands() and blocks() then return only the newest SimHistory::kDefaultLimit entries, and the header comment says so. m_imageWrites, m_refused and m_transfers stay plain ints, so those counts are not capped. Tests should pin down a few things. Plugging a plugged mouse returns false. Destroying a plugged mouse frees its bus slot. Plugging with withData false still enumerates only the command collection. Past the limit, commands() and blocks() keep the newest entries in order while imageWrites() keeps counting.